The app model still carries the whole download queue directly: jobs, activity and progress, enqueueing, pasted batches and listings. That makes it large and hard to work on. The queue should be its own part of the model, reached through the model, as the composition already is. The tray panel and other views should keep working exactly as they do today.

Right now the tray panel talks to AppModel for everything queue-related. It refreshes its job rows on AppModel::activityChanged. Its send() starts a coroutine that awaits model->enqueue(address, true). refreshJobs() reads m_model.allActiveJobs() and shows at most maxJobs of them. The queue code (splitURLs, enqueuePasted, the listing picks, startWaiting) is moving into a DownloadQueue class, reached through queuePart() in the same way compositionPart() reaches Composition. Once it moves, these members and the signal no longer sit on AppModel, so every caller has to go through the part. I'm keeping the AppModel& in the panel rather than handing it a DownloadQueue&, because it still needs the model for followTexts and probably other things.

In this file that means including DownloadQueue.h and connecting to DownloadQueue::activityChanged on m_model.queuePart(). The enqueue call and allActiveJobs also go through queuePart(). The lambda still captures the raw model pointer, so its lifetime assumptions stay as they are. Tray and ActionRow need the same rewiring, including currentDownloadChanged and overallProgress. A test should check that the panel still rebuilds its rows when queue activity changes, and that send() still queues the address.